When a Modbus table value cannot be carried in the settings image, the refusal message names the row one higher than it should. For example, a bad "Reg Count" in the table's first row is reported as row 1, not row 0. The row in these messages should be the row as the form numbers it, probably from 0, so users can find the bad entry directly. This applies wherever the refusal appears: the send button, the command-line build, and the image builder itself.

Today the Modbus refusal messages, such as "\"Reg Count\" in row N must be a whole number from 0 to 65535", put a row number one above the one the user should look at. In the image test, each refusal carries a number next to the field and the bad text, and the message repeats that same number. The form-level test and the command-line build test show the mismatch more plainly. A bad entry in regCount[2] is reported as row 3. The second entry of "modbusRows" is reported as row 2.

The fix belongs where the refusal text is built from the row, probably in the image builder that all three paths share. Patching it separately in the form and in the command-line tool would let them drift apart. I should check that no caller adds its own offset before passing the row in. The field names and the "from 0 to 255" and "from 0 to 65535" ranges stay exactly as they are. Refusals that have no row, such as "Modbus Timeout", should be left alone.

The expected texts shift by one in every refusal in the table: address, command, start register and register count alike. The form's send test and the command-line build test shift too. Together these pin that the first row is named "row 0". They also pin that a value such as "1,5" or "99999999999" is still refused. In the image test, the row named in the message is one below the number paired with it, and the test should fix that relationship.